Icon pictures are loaded through the toolkit's own reader, and a theme-icon lookup behind it, so they skip the size and memory checks every other picture passes. A damaged icon, such as one whose first entry claims 3 bits a pixel, can abort a wallpaper change, even from a bare command-line run. Separately, a fixed resize size read from a queue record is taken as stated, so a hand-edited or damaged record can demand any amount of memory. Damaged icons should be reported as errors, and stored sizes held to sensible bounds.

Today LoadIconImage hands the path to QImageReader, which decides the format by content. If that read fails, it tries a QIcon built from the path and takes the first available size. It then paints the result onto an RGB32 image filled with grey (192, 192, 192) and passes it to SetPICTURE. None of this goes through our own decoders, so the checks they run before allocating never apply to icons. A file whose first entry claims 3 bits a pixel reaches the toolkit unchecked. The command-line test I am adding expects that file to end the change with PicCorrupt, not a crash.

I will instead call LoadImageFile with FormatIco, so the component's ICO decoder and its limits do the work. For the grey background, I will set buffer.BackColor to grey for the duration of the load and restore the caller's colour afterward. I expect the decoder to draw transparency onto BackColor, which would make the QPainter step unnecessary, but I should confirm that it does so for ICO before dropping the explicit fill. On any error the buffer is cleared and the function returns, so no partial picture survives.

Files named .ico that actually hold a BMP, GIF, JPEG, PNG or TIFF used to load, because the toolkit reader sniffed their content. To keep that working, when the ICO load fails I will read the first bytes and pick the format they show. I will retry only when that format is a known one other than ICO. That condition matters: if the bytes say ICO, the ICO decoder has already judged the file damaged, and I do not want another loader trying again around its checks. The theme-icon fallback goes away entirely, since it is exactly such a road around the checks. With it and the old reader and painting go the QIcon, QImageReader and QPainter includes.

The second problem is in ResizedSize. For methods 0 and 1 it takes tw and th from the record and only rejects zero or negative sizes. I will clamp each side to twice the screen's side, which matches how the dialogs bound a typed size. The max with 1 keeps a zero-sized screen from producing a zero bound. The clamp comes before the aspect-ratio adjustment, so method 0 works from the bounded target.

Even a target within twice the screen can exceed the pixel limit on a very large screen. After the shape is settled, I will check it with PictureSizeAllowed. If the check fails, I will scale both sides by one factor: the smallest of the square root of the pixel ratio against kMaxImagePixels and each side's ratio against kMaxImageSide. Using one factor keeps the shape, and each side stays at least 1. The int truncation can only round down, so the result stays within the limits. This needs std::min with an initializer list and std::sqrt, hence algorithm and cmath.

Tests should cover several cases. The command-line run with the three-bits ICO should give PicCorrupt and exit 1. A .ico file holding a PNG should still load. ResizedSize on a record stating an enormous size should return at most twice the screen, within the pixel and side limits, with the aspect kept for method 0. The caller's BackColor should be unchanged after an icon load, whether the load succeeds or fails.